After aligning eSpeak NG output to a recording, a clause ending still shows up as two or three pause marks in a row. None of them is long enough alone for the mouth to rest. A listener hears a single pause, so the timeline should show one pause starting where the first one starts.

Right now alignSynthesis maps each phone onto the recording through the TimeMap, then calls keepPausesSilent, and returns. A run of non-sounding marks at the end of a clause from eSpeak NG therefore comes through as separate short pauses. Anything downstream that waits for a pause to last long enough before resting the mouth never sees one that qualifies.

I'll fold each run of consecutive non-sounding PhoneMarks into its first member. I'll use std::unique with a predicate that is true when both neighbours fail sounding(), then erase the tail. std::unique compares each element to the last kept one, so a run of three collapses to one, and the survivor keeps the first mark's start time. That only works if a mark's extent comes from the next mark's start. I still need to check that in PhoneMark and its consumers, because if marks carry their own end times, the kept pause would end too early.

The merge runs after keepPausesSilent, so it sees the final mapped times. Sounding phones and a lone pause stay as they are. A test should feed marks like "_:" then "_" and check that one pause remains at the first time, with the sounding phones around it unchanged.